Several files each carry their own private copy of a case-insensitive ASCII string comparison. Header lookup, bearer-token parsing, loopback-host checks and JSON field matching all use one. The same goes for a "write every byte" loop used by storage, logging and file utilities. These copies differ slightly and can drift apart. We want one shared, tested implementation of each, with behaviour unchanged.

In this file, equalFoldASCII compares sizes and then compares the AsciiLower of both sides. It allocates two strings on every call where the sizes match. bearerValue uses it to match a "bearer " prefix case-insensitively, and isLoopbackHost uses it to match "localhost". Elsewhere there are foldEqual and equalFold, which do the same thing with a manual A–Z loop, plus three near-identical writeAll loops. I'm adding EqualFoldASCII to the text module next to AsciiLower, and WriteAll to fsutil. Then every caller uses those. Keeping the local helpers and just renaming them would leave the duplication in place.

Semantics have to stay strictly ASCII. Only A–Z fold, so multibyte UTF-8 such as "Ä" against "ä" must not compare equal. Length mismatch means false, and two empty strings are equal. The test pins exactly these cases, including mixed-case "Bearer ". The http file needs the text header included, and the per-file helpers get deleted. WriteAll keeps the EINTR retry and short-write loop, and it must leave errno set on failure, because callers read errno right after it.